Loading a ship design file accepts too much without complaint. Armour figures are never range-checked, so a negative or absurdly thick plate loads silently; a negative thickness quietly becomes a thinner negative one. An out-of-range main calibre is pushed to the other extreme instead of the key's default. A design with guns in its turrets but no main calibre, or with no [Guns] section at all, loads as if it were sound. Nation and ship-type errors also don't say which file and key caused them. Impossible figures should fall back to defaults, each with a warning that names the file and key. A damaged design should be reported once.

Today `ArmourInches` reads each [Armor] key straight from the profile file with a default of 0 and halves it with `core::Div`. Nothing checks the value. The fixture's `D=-3` therefore loads as -1.0 inches, and the test even records that the division truncates toward zero. A belt of -4 or a turret face of 400 half-inches passes with no warning. Other integer keys in the same loader already go through `TRangeChecker`, which warns with the file's name. Main calibre is one of them, but the absurd case pins the loader to 18 for `Main=40`, which amounts to clamping to the upper bound. That is the wrong choice: a 40-inch gun says nothing about an 18-inch one, and the key's default of 0 is the honest fallback.

I'll route armour through the same checker, with bounds of 0 up to a fixed ceiling in half-inches and a default of 0. I prefer this to clamping in `ArmourInches` itself because the checker already warns and names the file, which is exactly what the other keys do. It also keeps one rule across the loader: an impossible figure takes the key's default, never another extreme. Once negatives are refused, the `D=-3` fixture becomes a warning case rather than a normal value. I'll change it to `D=3` and expect 1.0 inch, which still shows that an odd half-inch is dropped.

The other gap is designs that are broken rather than merely odd. A turret list holding guns while [Guns] Main gives no calibre cannot be fought. That is exactly what the absurd case produces once calibre falls back to 0. Its turret then holds 12 guns after the `Guns=5000` fallback, and that should produce one message saying the design is damaged. A file with no [Guns] section at all is damaged in the same way. The absurd case must still load (`ok` stays true), so this is reported, not refused.

That second check ripples into other tests. The bad-ship-type test and the torpedo-defence test both use minimal files with no [Guns] section. Each of them needs an empty `[Guns]` line added so its warning count stays exact and a damage message does not creep in. I need to look for other minimal design fixtures in the project that may trip the same way.

For provenance, the illegal-nation error and the bad-ship-type warning should end with a line naming the full path under Designs and the section and key, in the form "(path, [Data] Nation)". The nation test can then check the single message exactly, built from `dir.Path()`, and the ship-type test compares the whole vector the same way.

The absurd test should pin these things down. Calibre becomes 0, and B and T become 0.0. The turret keeps its 12 guns, and the first torpedo mount keeps 12 tubes. A second mount given `Tubes=-2` warns but leaves only one mount in `TorpedoMounts`. The total comes to nine shown messages: displacement, speed, calibre, turret guns, tubes twice, belt, turret armour, and the final damage line. The last one contains "the design is damaged: its turrets hold 12 guns". Every message still names Absurd.sdf. I'll print the texts on a count mismatch so a failure is readable.